The screenshot test for the launcher's main states skips two states. One is the bubble that grows when a dragged application rests on another application. The other is an open folder panel, whose name can be edited in place on its header. So the pictures we use to check appearance, and to show the launcher, never show what merging two apps looks like or what a folder panel looks like. Please capture both as still, fully settled screenshots alongside the existing ones. Leave the launcher in a clean state afterwards so the wiggle shots that follow are unaffected.

The MainStates test already presses an icon, drags it, saves "drag.png", releases, and advances the scheduler a second before moving on to startWiggle. Nothing waits for animation to finish after that release. No later shot shows an app resting on another app, or a folder opened. I need to wait with waitUntil until window->isAnimating() is false after the first drag, so the next press does not land mid-settle. Then I carry icon 12 toward icon 17 in eight small timed moves, slightly offset so the pointer is inside the cell rather than dead centre. The bubble only grows while the pointer keeps reporting itself, so the rest loop keeps sending moves that jitter by one point. It stops once ArrangingController's bubblePhase() reaches holding, with a bound of 40 steps so a broken controller fails the ASSERT_EQ instead of hanging.

After saving "bubble.png", I must not actually create a folder, since that would change the layout the later shots depend on. So I send Escape to cancel the drag before releasing, then advance and wait for stillness again. Whether Escape from the test widget reliably cancels an arrange drag probably needs a check against how the window handles key presses during a drag.

For the folder panel, I look in the launcher's filteredItems for the first item whose content isFolder, and assert one exists rather than assume an index. I open it through the launcher directly; I don't need to click for this. Then I advance, wait for icons and for stillness, and save "folder-panel.png". The name field should appear in that picture because the window now puts an editable title on the panel header. Closing the folder and waiting again keeps the wiggle section starting from the same page as before. The test pins down that both phases are reachable and that the captures are taken only when nothing is animating.